In the quiz window, the exit button and the lessons button do nothing when clicked. Clicking exit should return the player to the start window, and clicking lessons should open the word lists. Both should first warn that the current game's score will be lost.

The constructor of frmMainQuiz2 connects the handlers for cmdNext, Command1, Command3, cmdWrongAnswers and cmdWrongBack. Nothing listens to cmdExit or cmdLessons, so those buttons are dead. I'll declare cmdExit_Click and cmdLessons_Click and connect them with QAbstractButton::clicked, the same way the buttons around them are wired. Each handler asks a yes/no question through tk::MsgBox and returns on anything other than vbYes. Otherwise it shows the target form (frmStart or frmLessons) and moves it to the quiz's left, top, width and height. Then it unloads the quiz.

One small helper holds that shared show/move/unload sequence so the two handlers can't drift apart. I'll also add a Form_Unload override that calls keepAWindowInReach. Closing the quiz by other means should then probably not leave the user with no window. The helper shows the target before unloading the quiz so that check sees the target already open. Tests should pin down three things. Answering "No" must leave the quiz open. Answering "Yes" must open the target at the quiz's geometry and unload the quiz. Closing the quiz directly must still leave some window reachable.